The engine's table-driven tests repeat behaviour that neighbouring rows already pin down, so the suite is longer and slower to read than it needs to be. Keep only the rows that each catch something distinct, so a failure points at one thing.

The engineRows table starts with three rows against 127.0.0.1:8080. TextInPieces feeds a single answer in three Data chunks, split after the first seven bytes of a0 and again at byte 27, and expects "zero-". TextFramedByTheClose sends a bare HTTP/1.1 200 answer whose body "VER = 1" ends only when the connection closes. PipelinedAnswersInOnePiece sends three pipelined requests and delivers a1 and a2 in one Data, expecting "zero-one-two". These look like restatements: PipelinedAnswersSplitAcrossHeads, which stays along with its comment, probably already drives chunked reads and pipelining harder. That still needs a check before I drop them.

The aim is to prune, not rewrite. I will remove those three rows and keep the a0, a1 and a2 constants, since later rows probably still use them. This matches the trimming elsewhere in the suite: the moveRows and Usage/Unfit tables and a KeptVersion test lose cases in the same way. The close-framed body is the case I am least sure about, so I should confirm that another row or test still ends a body by closing the connection. If none does, that row stays.